Several screen-fit test fixtures each carry their own copy of the same setup: write a quarter-hour sample night at 128 samples per second, start the program, open the file, maximise the main window and wait for the document to load. The trend tests repeat most of it with a one-hour night. These copies can drift apart, and each new screen test tempts another. The screen-fit tests should share one way of starting the program with a generated night, so they all behave alike and are easy to change together.

Right now NamedWindowFit has OpenSampleNight and LayoutFit has OpenNight. They are the same body word for word. Each fills samples::Options with 0.25 hours at 128 Hz, writes night.fyd into folder_, calls Start and OpenDocumentFile, shows the frame maximised, processes messages, and returns whether DocumentLoaded is nonzero. TrendFit repeats the first half inline, with a kind parameter and 1.0 hours. After opening, it moves and shows the window differently. All three derive from ScreenTest, so that base class is the natural home for the shared code.

I'll split the shared code in two. A lower StartWithNight(hours, kind) writes the recording and opens it; kind defaults to Human. An OpenMaximisedNight on top of it adds the quarter-hour, maximise, process-messages and DocumentLoaded check. TrendFit needs only the lower step, because it sizes and shows the window itself. The named-window and layout tests use the upper one. A single helper with flags for the window handling would blur that difference, so I'm avoiding it. The trend code now passes its kind through, and the default only covers callers that never set one.

The base header then needs sample_recording.h and probably frame_globals.h for DocumentLoaded. The per-test includes of sample_recording.h can go, though other uses in those files still need a look. Behaviour should not change: the same file name, rate, durations and load check. The existing tests passing unchanged across all screen parameters is the check I want.